The header comment of this record-consistency class still says the service layer calls it before storing the meter record. Now the meter's session alone stores that record. The comment should say so, and the kept working record should say what it is for, so readers are not misled about ownership.

This class keeps the parts of a meter record consistent with one another: the sensor type table, the templets, the eight channel run configurations, and the first trigger row that follows channel 1. Its header says it runs on the main thread only and that the service layer calls it before storing the record. The surrounding work moves ownership of the record into the meter's session. The run-data page now reaches the meter's files and exchanges only through the session it listens to, and the tests drive the session. So the service layer is probably no longer the caller, and the header describes an ownership that no longer holds. The fix is to say that the session is the caller and the only one that stores the record.

The private FMeterControl has no comment. Someone reading it could take it for a second owned copy that competes with the session's record. It is only a working copy: the change is applied to it and copied back into the caller's record. It stays around after the call so that MeterControl() can report what the last change touched. Stating that keeps the single-owner picture clear.

Nothing behaves differently, so no new test is needed. I still want to check which callers remain, to confirm that the session is really the only one.